When the patch library reports an error during an update, the launcher shows the library's raw text in a box whose caption is the "patch error" string. The player gets no sentence saying what went wrong or what to do next. When the cause is a game file that differs from the one the patch was built against, the player should be told which file it is and that a repair is needed. Other errors should wrap the library's words in a short explanation. Boxes should use the usual launcher caption, and every reported error should be written to the update log.

Today ShowLibraryError trims the library's text to kMaxErrorChars - 1 characters. It then shows that text as the message body, with the "PatchGet:PatchError" string as the caption. That misuses the caption and gives the player only the library's own wording. PatchCallBack routes errors two ways. It stores them in g_heldErrors while whole files may still rescue the update, and otherwise passes them to ShowLibraryError. Neither path logs anything, so a held error that later goes away leaves no trace.

I will parse the message with ReadPatchError and branch on what it returns. If the kind is GameFileChanged, the body comes from "PatchGet:OldFileDiffers" formatted with the file name. The repair offer that follows the update's own message stays in the session code and does not change here. If the message is not empty, "PatchGet:PatchErrorDetail" wraps the library's text. If it is empty, I fall back to "PatchGet:PatchError". In every case the caption becomes "Launcher:Caption". Parsing the text once, in one place, is better than scattering string matching through the session code. The null-text case still gives an empty string and so falls back cleanly. I will call LogUpdate both when an error is shown and when it is held, and brace the held branch so the log call sits inside it.

The string table needs the two new labels. The tests that currently expect the library box's caption to be "PatchGet:PatchError" must change. For the whole-file fallback, the caption should now be "Launcher:Caption". For the repair-offered case, the first box's text should be OldFileDiffers naming Data\units.ini, and the repair offer should still come after it. The signed-update attack cases that check the library report also need updating.